The calls that build the program list and add single programs take two bare booleans, one on each side of the list argument, plus a definition-file name at the end. Calls read like `BuildProgramList(false, list, true)` and `AddProgram(p, false, list, true, "CUST")`. Nobody can tell from the call which flag is "rescan" and which is "take everything", and swapping them compiles silently. The tool interface has the same problem: running and opening a program take long chains of strings and booleans. I want these calls to name their settings at the call site, to leave out the ones that keep their defaults, and to behave exactly as before.

Right now `ProgramRegistry::BuildProgramList(bool rescan, ProgramList& list, bool includeAll)` empties the list and refills it. It walks the built-in factories, then makes one user-defined program per definition-file name. For each program it calls `AddProgram(program, rescan, list, includeAll, iniName)`, with an empty name for built-ins. `AddProgram` binds a user program to the name through `SetINI`. It rejects a non-user program when a name is given, skips the program when `Installed(rescan)` says no unless `includeAll` is set, and then appends it. On the tool side, `Wintools::RunProgram` takes file, parameters, directory, showError and wait, and `ShellOpen` takes file, parameters, directory and showError. Both booleans are easy to misplace among the positional arguments.

My plan is a small options struct per call family, filled with designated initializers. For the registry that struct holds `rescan`, `includeAll` and `iniName`, all defaulting to off or empty. The signatures become `BuildProgramList(list, options = {})` and `AddProgram(program, list, options = {})`. For the tools I am turning parameters, directory, showError and wait into run options, and the first three into open options. Enum flags or extra overloads would also name things, but a struct keeps the string fields together with the flags. It also lets callers write only what differs from the default, like `{.rescan = true}` or `{.includeAll = true, .iniName = "CUST"}`. The catch is that designated initializers must follow declaration order, so the fields should stay in the order callers already write them.

Putting `iniName` in the same struct as the build flags is a small compromise. It only means something to `AddProgram`, and `BuildProgramList` ignores whatever comes in and sets it per definition file, empty for built-ins. Because of that, `BuildProgramList` has to copy `rescan` and `includeAll` onward explicitly, so the rescan flag still reaches every `Installed` call. I also have to watch the tool overrides. The Linux `ShellOpen` declaration carries a `= {}` default while this file's `NoTools` override does not. A default argument on a virtual is chosen by the static type, so I should check the base declaration and keep the defaults consistent.

Every caller and every `Wintools` implementation has to move with the new signatures. That means this file's `NoTools` fake, the other fake tools class that records runs, the Linux implementation, probably any other platform implementation, the registry itself, and the main-window tests that add programs directly. Inside the Linux implementation I can bind locals to the option fields, which keeps the body mostly unchanged.

The registry tests should keep proving the same behaviour through the new calls. A plain build takes the installed built-ins in order and then only the installed definition files, with `SetINI` before `Installed(false)`. A build with rescan set hands `Installed(true)` on. Taking everything asks no built-in anything and lists folders or duplicates exactly as before. `AddProgram` with a name refuses a built-in, leaves out an uninstalled user program, and takes it once taking everything is set.